HEIF, WebP and TIFF pictures are skipped without a word today, so people with phone or web images have to convert them elsewhere first. With --other-formats on, these files should be converted like the other pictures. The reported output name must match what is actually written: JPEG normally, PNG when the picture has transparency. With the option off, a file the option would read should get a short warning naming the option, so users learn why nothing happened to it.

Right now BranchFor only knows the BMP, JPEG, PNG and GIF kinds. PrepareFile returns as soon as no branch exists, before the warning sink is even built, so an unhandled file leaves no trace in the log. JobOutputPath builds its road from ReadFileNames alone, and that reads the kind from the extension and names the output after the input's extension. For a HEIF or WebP file that means NotHandled and an empty path. Even if the kind were known, the name would be wrong, because these pictures are written anew as JPEG, or as PNG when they have alpha.

The new kinds all go to one shared other-format branch, since FileRoad and PlanRoad already treat them alike. In PrepareFile I build the deduplicating warn before the no-branch check, so the unhandled path can ask OptionReading about the extension. When an option would read it, that path warns with the option's name plus the extension. A file of an unrelated type still passes quietly. I keep ReadFileNames a names-only read rather than teaching it about options. JobOutputPath rereads with ReadFileRoad only when the cheap read says NotHandled and some option would read the extension, which keeps ordinary files on the light path. Transparency decides the extension, so for kinds that ConvertsToOtherFormat says are rewritten I also run PlanRoad at header depth. I do that only when the road has a folder, since otherwise the answer is "" anyway. That probe opens the file. I still need to check how a damaged HEIF behaves there, because PlanRoad may throw.

Tests should cover several cases. A HEIF file with the option off gives one warning and an empty output path. With the option on, it goes through the branch and gets a ".jpg" name. An alpha WebP gets a ".png" name. An empty folder yields "". JPEG files named otherwise keep their own extension and are not probed.